quillane-get handles batch files and the --ca-file bundle poorly. A batch file that holds no links, only blanks and comments, passes without a word. If every batch file is empty like that, the run is not rejected the way a command line with no links is ("no video link given"). Batch files, including standard input, and the certificate file are also read whole into memory, and nothing stops a wrongly named huge file. Each empty batch file should be reported by name. A run left with no links should be a usage error. Batch input should be read as a stream, and an oversized certificate file should be refused with a clear reason.

Today main hands CollectLinks a reader that calls ReadBatchFile. That loads the named file, or all of standard input, into one string, which LinksInBatchText then splits. The caller gets back only a flat vector of links, so it cannot tell which batch file gave none. An empty result also passes the command-line parser: the sources list is not empty, so the "no video link given" check never runs. The --ca-file path goes through ReadHostFileBytes, which reads the whole file with no limit and then copies the bytes into trustedRootsPem.

For batch files, the opener should return a streaming source, a LineReader::Source, instead of a whole string. CollectLinks should then return a result that holds the links together with the names of batch files that added none. It notes such a file by comparing the link count before and after reading it. main prints "no links in" for each of those names, with "-" shown as "standard input" as the read error already does. If no links remain at all, main reports the same usage text the parser uses and returns 2, so I move that text into a shared constant rather than keep two copies. Checking in main is better than in the parser, because only after reading the files is it known whether any links exist.

The certificate bundle is not a line format, so streaming it into a parser does not fit. A size cap is the real need. I read it through HostFile in steps of 1 MiB, and each step is clipped so the buffer never goes past the 16 MiB cap plus one byte. A file of exactly 16 MiB then ends on a zero read and is accepted, while one byte more throws. The existing "cannot read" handler in main already wraps that error.

The CollectLinks test now has to return sources and compare the links member of the result. It should also pin down that a comment-only file shows up among the files without links, and that a missing file still throws. A byte-order mark should be dropped only on a file's first line, which BatchLineText handles. An end-to-end check should confirm exit status 2 and the usage message when every batch file is empty.